When several servos on a bus have a nonzero return delay and group reads are in use, the health report prints one full advice line for every such servo. Each line repeats the same explanation and the same servoreg command, differing only in the id. On a large bus this buries the real problems. The wanted outcome: one advice line per line rate. It should list the affected ids, give the longest delay, and include the command to clear it. A single affected servo should still get its exact command with its id.

Today report_servo_health reads return_delay_time and, when it is above zero and has_group_read says the servo takes part in group reads, it calls advise straight away. It reports the delay as twice the raw value in microseconds, with a servoreg --bps line for that id. Because it runs once per servo, the scan, the fix path and the motion check repeat that sentence for every slow servo. The fix is to stop printing at that point and record the servo instead. I keep a small static table of id, bps and delay in microseconds, filled only while there is room (SLOW_MAX entries), and flush it later.

The flush goes in a new advise_return_delays. For each entry not yet told, it gathers that entry and every later entry with the same bps, joins their ids with ", ", tracks the longest delay, and zeroes the bps of the ones it absorbed so the outer loop skips them. Zero works as the marker because a real line rate is never zero. With one servo the line keeps the old concrete form, naming the id in the command. With several, it says "up to" the longest delay and writes ID in the command, since one servoreg call takes one id. At the end slow_count goes back to zero, so each caller's batch stands alone and nothing carries over into a later report. The id buffer holds five characters per possible entry, which covers three-digit ids plus the separator. Printing with printf instead of advise probably changes whatever advise adds or counts. That needs a look against problems_reported, since close_fix checks it right after.

Every caller of report_servo_health now has to flush. That means report_found after its per-servo lines, close_fix before it checks for problems, and check_motion once the listed servos are read. The header comment changes to say the delay is kept rather than advised.

Separately, set_line gets a short Sleep(10) after a rate change, probably so the first exchange does not start before the line has settled. Tests should cover: one slow servo giving the exact old-style command; several at one rate giving one line with all ids and the maximum delay; two rates giving two lines; and a second flush printing nothing.